The Qt display pieces (item panel, edit-item dialog, tray, main window behaviour and drawing, item list) each take the whole program state. That ties the display layer to everything in core. They should depend only on the display-relevant slice of state, so the display code stays decoupled and easier to test.

Right now ItemPanel takes a ProgramState& and stores it as state_. It reads settings and the display list through it and passes it on to frmEditItem and the item-list helpers. The item panel, edit-item, tray and main window behaviour headers include the core program-state header or forward-declare ProgramState, so the display code can reach anything in core. I want a narrow view type that carries only what display needs. It is taken by value and is cheap to copy, which implies it holds references. That way `state.settings` and `state.display_list` keep working at call sites without changes. I prefer this to passing Settings and the display list as separate arguments, because separate arguments would churn every signature and every call for little gain.

Once the program-state header is gone, its transitive includes go with it. So this file needs the settings and form_item headers directly, and its siblings need adapter_state, window_info and similar headers. Every place that constructs ItemPanel, frmEditItem or the others must now build the view. I still need to check those call sites. Tests should confirm that edits made through the view, like StoreCustomList and set_custom_items, still land in the underlying settings.